The painting, clipboard-copy and save-picture routines take the "invert colours" option as an int whose meaning is "non-zero means invert". It is really a yes/no choice. It should be a plain boolean everywhere, so that callers cannot pass stray counts or codes and the intent is clear.

Today PaintDisplayBitmap takes `int invert`, and its comment says colours are inverted "when invert is non-zero". The body then tests `invert != 0` to choose NOTSRCCOPY over SRCCOPY for StretchDIBits. The same int travels through ShownPictureDib, CopyShownPicture and SaveShownPicture, so the window, the clipboard DIB and the saved BMP all render identically. Nothing uses the value beyond that one test, so an int only hides that this is a flag. I change the parameter to bool across the whole chain and do not add a separate enum or wrapper, because there are only two states and a bool says that directly.

The comparison then becomes simply `invert`, and the header comment says "when invert is set". Every declaration and definition has to change together. Callers passing an int still compile through implicit conversion, but they probably keep an int state variable that still needs a look. A test should confirm that a true flag produces inverted pixels in ShownPictureDib and that false produces the plain ones.